Loading a package reads the whole file into memory before its signature and manifest are checked. For large packages that costs as much memory as the package itself. We want to verify a registered package's contents against its manifest without holding the whole file in memory. The files stored uncompressed should have their digests taken by reading the package file directly, in one pass, rather than through the registered mapping. A read failure should show up as a clear per-file error, not a crash or a wrong digest.

Today verifyTree takes only a root and hashes every listed file through the registered resource tree, on up to two threads. That was fine while the registered buffer was a QByteArray read from the file. The loader is moving to a mapped package image, so hashing the uncompressed files through QResource would mean touching the mapping page by page. I would rather read those bytes from the file in one ordered pass. Compressed entries have no bytes in the file to point at, so they still go through the existing job path.

I am adding an overload of verifyTree that takes the mapping's base and size and a hasher over offset/size spans. The header only describes where bytes lie. The actual file reading is probably done by the pass code the loader uses, which also wants the BLAKE2b prehash for the signature. For that, the Sha256 class leaves the implementation file and becomes public. I keep a pimpl so the header carries neither OpenSSL nor QCryptographicHash, and result() returns an empty array on failure, as before.

The edge cases are a resource pointer outside the mapping and a span that would run past its end. The check is bytes >= base and bytes - base <= size - spanSize, and anything failing it falls back to the normal path. If the hasher returns false, every span job gets the error; if it returns fewer digests than spans, the span jobs past the last digest get it. Tests should check three things: uncompressed and compressed files both verify, a flipped byte in an uncompressed file is reported as a mismatch, and a failing hasher turns into per-file errors.